Which parameter fields count as secret (the dial-up password and the SIM PIN) is decided only inside the window's display helpers. Other code that handles parameter records cannot ask the same question. The rule should live with the field catalogue, so every consumer shares one answer.

Right now the display helpers file keeps its own list, kSecretFields, holding "ppp_password" and "sim_pin". Its IsSecretField loops over that list with std::strcmp, and the window-facing header declares it as something the window masks. That ties the idea of a secret to the UI, even though it is really a property of the field. The field catalogue already owns Field(name) and the field metadata, so I am moving IsSecretField there, declaring it next to Field and implementing it as a direct comparison against the same two names.

In the display helpers I drop the local list, the function and the <cstring> include. The helpers still need to see the catalogue's declaration. kSecretMask stays where it is, because masking is still a display concern. Callers of the old declaration probably need to include the catalogue header now, so that needs a check. A test should confirm that exactly ppp_password and sim_pin report secret and that some ordinary field does not.